The relay that forwards a counting run's events to the window must be handed the run's own stop flag at the moment it is built. The run and its flag may not exist yet at that point, which forces the caller into an awkward order. The relay should be creatable first, get the run's flag once the run exists, and still carry over a stop pressed before reading began.

Today RunRelay takes a StopFlag& runStop in its constructor and keeps it as a reference member. In stateChanged, when the state becomes Reading and m_control.stop was set, it exchanges that flag back to false and sets m_runStop, so a stop asked for before the run cleared its own flag still takes effect. Because the member is a reference, whoever builds the relay must already hold the run's flag. That ties the relay's construction to the run's lifetime, even though the relay is otherwise independent of it.

I will drop the parameter and hold a StopFlag* that starts as nullptr, plus a small setter, setRunStop, which the caller uses once the run exists. stateChanged then writes through the pointer only when one has been given. The edge case is a relay that never gets a flag: the pending stop is still consumed by the exchange but goes nowhere. Callers that now pass runStop to the constructor need a look and must switch to the setter before the run reaches Reading. A test should check that a stop set before Reading ends up on the run's flag after setRunStop. It should also check that a relay with no flag set does not crash.